When two servers both run a task whose settings give no next run, each of them suspends it, and each logs, reports and e-mails the failure. The suspension should change the row only once, so only one server reports it and the other steps aside.

Today TBaseTarefasSQL::SuspendeTarefa issues an UPDATE that sets FLGEST = 1 keyed only by CodFil and Sequen. It returns nothing, and executaTarefa calls it only after it has already logged and counted the failure. The claim path already guards against this race: ComandoReservaTarefa matches the due moment to the second, so of two servers one wins. I will give suspension the same guard. The update adds FLGEST = 0 and, when the moment read is valid, the same second-level DATHOR condition. SuspendeTarefa then returns whether exactly one row changed. The executor calls it first and, when it returns false, writes a log line and leaves without reporting. If the call throws, I keep the old behaviour of logging and still reporting. BaseMemoria has to return true.

In the server test I pin this down after a claim has been given back and the row is active at the due moment. The first suspension must change one row and a second identical suspension none.